The randomized frame-input test fixture keeps held keys and keys pressed this frame in two separate lists. It then feeds both lists to the engine in exactly the same way, so the split suggests a difference that does not exist. Simplify the fixture so a frame's keys are one collection. The generated inputs and the frames they drive should stay the same.

Today FrameInput has two vectors, Held and Pressed. The generator puts movement keys (w, a, s, d, space) in Held when std::rand() % 3 != 0. It puts h, b, n, m in Pressed when std::rand() % 12 == 0, and q when std::rand() % 400 == 0. When the frame runs, the engine's Input is cleared, then KeyDown is called for every Held key and then for every Pressed key. So the two lists reach the engine the same way, and the only thing the split does is fix the order, held keys before pressed keys. Keeping a distinction the test never uses is misleading, and it hides that every key goes down fresh each frame after Clear.

I'll merge them into a single Keys vector, with a comment that it holds keys held or pressed this frame. The rand() calls stay in the same order, so the seed gives the same sequence of inputs. The KeyDown calls also stay in the same order, because the generator fills the movement keys first. The rest of the frame setup doesn't change: assigning the screen, TickSource::Set and Random::Seed. Any other use of Held or Pressed in this file probably needs updating too. The existing randomized test should keep passing unchanged, since the frames it drives are the same.